The command fuzz target checks only two things: that each call gives one well-formed line or one refusal, and that the line splits back into its arguments. It does not check that a sent line fits the size servers accept. It also does not check that a refusal names its reason. Long arguments could therefore yield a line the server drops, or a refusal with no cause, and the fuzzer would pass. The fuzzer should flag both.

Today the harness counts the frames sent and the "Error(0," events, and requires exactly one in total. For a sent line it checks that there is no NUL and that lantry::wire::parseArguments gives back the expected arguments. The control probably refuses a command that would pass the server's limit, but nothing enforces it. A line of any length passes, and so does an error event of any wording. I want two more invariants. First, if a line is sent, its length plus one, for the terminator, must not exceed lantry::Ondrel::kMaxCommandPayload. Second, if there was a refusal, the last host event must name one of the two allowed causes: it must contain either "NUL" or "-byte limit of one command".

Matching substrings keeps the checks loose enough to allow wording around those phrases. It is also strict enough to catch a refusal for some other, unexplained reason. I still need to confirm that the control's error text really contains those phrases. The "+ 1" has to match how the payload is framed. The header comment must also be updated to state that the size limit is part of the contract.